Resizing or dragging the window while a month query view is showing reruns that view's query on every resize step. This is wasted work, and rows written behind the view's back suddenly appear. A built grid should only have its columns fitted to the new width. The query should run again only when the grid has not been built yet.

Today lay_out_main_window first handles the narrow-window case. After that it looks at the rollup menu's current item: if the current group is rollup_menu::query_group it calls run_rollup_menu_item and returns, whatever state the grid is in. Only the plain ledger path checks m_ctx.login.grid_built, and it uses that to skip open_ledger_for_current_user. So a month view runs its query again on every step of a drag. A row added since the last fill then shows up on a mere resize, and the view does the query work each time.

I'll move the grid_built check ahead of the menu lookup. For any view, a built grid then just gets fill_ledger_grid(m_ctx, true) and returns. The ledger path calls open_ledger_for_current_user unconditionally again, because the guard now sits above it. This relies on every change of the view or the data clearing grid_built, which probably needs a look across callers. The tests resize a built month view to several widths. They check that the row count stays the same, that column 7's width follows the window width, that loaded_row_count is unchanged and that grid_built stays set. A second test clears grid_built and checks that a resize reruns the chosen month view.